Hardened vaults store each record's screenshot exactly as imported, while passwords are sealed. Pictures should be sealed on save too. Revealing a record whose stored password no longer passes its check should produce one clear German message, identical in the dialog and on the command line.

Today the before-save hook in TAccessDataRules swaps the typed password for its stored form and keeps the old KENNWORT value in restore_. If the write is refused, PostFailed puts that value back, so the next save enciphers the password only once. SCREENSHOT is left alone. I want the same hook to seal the picture for the record's ID, and to replace the field only when the sealed bytes differ from the JPEG, so a legacy vault probably keeps its pictures unchanged.

That needs a second optional member holding the imported picture. PostFailed restores it, so a retried save seals the picture once and not twice. AfterPost clears it. The hardened open can throw EDamaged. The dialog's Decipher turns that into an EDatabaseError, and the command-line reveal refuses with it. A static inline constant on the class lets both paths show the same text. Tests should cover a refused save followed by a successful one, the legacy case, and a damaged reveal in both paths.